The box scaler and the stream renderer's resampling worker each decide on their own which pixel formats a frame may keep and when it is converted to RGB32. They should follow one shared rule, so both produce the same pixels for any input frame.

Today `BoxScaler::scaled` copies the source and converts it to `Format_RGB32` unless it is already RGB32, ARGB32 or ARGB32_Premultiplied. The renderer's `ScalerState` repeats that same three-format test before it compares and resamples frames. Two copies of one rule drift apart. The renderer is also getting memory-driven handling for large frames, so I want the format decision in one place. I'll put it behind a small helper in a shared pixel-layout header and call it from both. I pass the flag that keeps the alpha-carrying formats as they are, which is what the old check did. I'll check the helper's exact semantics when I write it rather than assume them. I keep the frame const, since it is only read.

The null handling stays as it is. `scaled` still returns `result` at once when either the result or the frame is null. A test should run `scaled` on inputs of each of the three kept formats and on one or two others, such as Indexed8 or RGB888. It should confirm the output matches what the old inline conversion produced, and that a null source still gives a result without crashing.